Code that sets a beam's section depth or a valve's stem direction has to know which local axis is the "up" one. That axis is y when Y is the vertical and z when Z is the vertical, and today each caller has to repeat that choice itself. I want one shared way to get the local axis that lies in the vertical plane through the element and points up, whichever axis is vertical. I also want a test that covers it.

complete_local_axes(axes, z_vertical) already builds y and z from x and the vertical axis. So one of those two is the axis that was built from the vertical: y with Y vertical, z with Z vertical. Callers that need the depth or stem direction probably pick it by hand with a ternary on z_vertical. That scatters the convention and makes it easy to grab the wrong axis. I will add local_up_axis(axes, z_vertical), which returns a reference to axes.z or axes.y. It takes the flag explicitly, like the two-argument complete_local_axes. This keeps it testable without the global analysis_options. The header comment will state the contract: the axis lies in the vertical plane through x, it points up, and for an element along the vertical it is (-1, 0, 0).

The test has to pin that contract down for both vertical settings. It will use a spread of directions, including the axis-aligned ones, skewed ones and ones with negative components. For each direction I check three things. The up axis is orthogonal to x. Its dot with the vertical is positive. It is coplanar with x and the vertical, which I check by dotting it with x cross the vertical and expecting zero.

Directions whose horizontal component is essentially zero have no vertical plane of their own, so I skip them in the loop. I test them separately: I build the axes along the vertical itself and expect (-1, 0, 0). Callers that still do the selection inline probably should move to the new helper. I still need to look for them.